When a library message is edited or removed, signs whose schedule rule shows that message by name keep showing the old text, and playlist entries on a sign that use that message are not refreshed either. An edit to a library message should reach every sign that shows it, whether it comes from a schedule rule, a playlist entry or the sign's own desired message.

ResendLibraryUsers decides which signs to resend when a library message changes. For a sign under a schedule rule with no alert on, it sets `shown` to false every time, because schedule messages used to be stored inline in `m_schedules.messages`. Now a rule can refer to a library message through `m_schedules.names`, and Source reads that library entry when the name is found. So a sign whose rule names the changed message has to count as showing it. Comparing `m_schedules.names[*state.scheduleRule]` with the name covers the edited message, an added one and a removed one. If the name is empty it never matches a real library name.

The current code only refreshes `state.desired` when `desiredName` matches. Signs now carry a playlist, and PlayEntryOn copies an entry's message into `desired` when it rotates. Any stale entry would come back on the next turn. So when `message` is non-null I update every matching PlayEntry's message, and I still update `desired` so it changes right away. Tests should cover three cases: a schedule rule that names the edited message triggers a resend, a playlist entry that is not currently playing shows the new text once it comes round, and a removal (null message) still resends to signs on a named schedule rule.